Long FLAC and Ogg Vorbis files decode slowly through our GStreamer path. Their decoders take about twice FFmpeg's time, and the reader ends up waiting on a single decoding pipeline. The decoding should keep up for long files in these two formats, without changing a single sample of what comes out. The stretches have to join exactly, with no gap and no overlap at any boundary. Callers need to learn how the parts of a sound are produced so they can take them side by side, and short files and other formats should behave as they do now.

Today SoundDecoding::start builds one pipeline. It runs appsrc into parsebin into a decoder and appsink, sets it to PLAYING, and waits until the format is known. on_sample then fills shared-memory parts in order and counts them in parts_made. take_part, drained, parts_made and stopped all look at that one pipeline_. When the file states an exact length, the frame count is capped at format.frames. A mp3 or mp4 lead-in is skipped with to_skip. The whole sound comes from one decoder thread, so a slow decoder such as flacdec or vorbisdec sets the pace for everything.

Decoding is the bottleneck, so I want to decode separate stretches of the file at the same time. I'll cut a long sound into three stretches of whole parts, each decoded by a pipeline of its own. Each lane seeks to its stretch and writes parts under their global indices, starting at its first_part. Because every lane runs only a few parts ahead of the reader, memory use does not grow.

I'll split construction so this can work. make_pipeline prepares the state, and Pipeline::play builds and starts the bin, either PLAYING or PAUSED. The first lane still plays from the start and reports the format. The pad-added handler records the caps name in codec, so start can decide whether lanes apply. That needs FLAC or Vorbis, an exact stated length, a second ByteSource from the new another(), and at least lane_count times parts_per_lane parts. Each later lane starts PAUSED and waits for preroll through a new appsink new_preroll callback. It then makes a flushing, accurate time seek half a second before its start frame, so the decoder has settled by the time it matters, and then goes to PLAYING. A lane copies its format from the first and returns early in the format step, because it must not work out its own length. If any lane fails to start, the last lane that did start runs to the end of the file.

The boundaries are the delicate part. In a placed lane, frames are placed by buffer PTS rather than by to_skip. Anything before start_frame + emitted is dropped, which also absorbs the pre-roll half second. The length cap becomes a general end_frame. For the first lane that is min(stated, per_lane parts); for the final lane it is format.frames. Once a placed lane has emitted up to its end, it finishes its parts and returns GST_FLOW_EOS so its decoder stops. Rounding in the PTS-to-frame conversion could be off by one. The reference comparison in the test is what catches that.

On the SoundDecoding side, lanes_ replaces pipeline_. lane_of picks the last lane whose first_part is at or below the index. drained requires every lane to be ended and empty. stopped is true if any lane has stopped. parts_made reads the last lane's next_part, end tears down every lane, and lanes() exposes the first parts. The JSON answer then gains "lanes". Every ByteSource needs another(). For a file that means a dup of the descriptor, since reads use pread. For memory it is a copy that shares the owner, and the stalling test source returns nullptr. Other ByteSource implementations probably need checking too.

The test should synthesise five minutes of stereo, encode it to FLAC and to Vorbis, and assert that there are three lanes. It should then decode the whole file and compare it against FFmpeg's output at every frame. FLAC has to match exactly. Vorbis can differ by a small tolerance, but the frame count must be exact.